Two tests cover a TolvaneDNC.ini that cannot be rewritten, and they are uneven. The read-only case goes through the OS selection dialog but never checks that the file is still there afterwards. The unreadable case, where a folder sits under that name, calls the rewrite routine directly. It never checks that the chosen OS still reaches Kestrum.ini and the menu. Both cases should be tested the same way a user meets them, by picking an OS in the dialog. Each should confirm the expected messages, the applied selection, and that the existing TolvaneDNC.ini is left in place.

Today `writeFailureShowsMessages` makes TolvaneDNC.ini a symbolic link to /proc/version, so the file reads but nothing can be written beside it. It drives `frmSetup` through `SelectOs(main, "optVista7")`. It expects two messages: "Error opening file" for the path, then "<path> write error!". It checks the menu state, `SelectedOs` and the rewritten Kestrum.ini, but never that the link survived. `unreadableFileIsKept` creates a folder named TolvaneDNC.ini and calls `RewriteProgramFilesPaths` directly. That is why the test file includes os_select.h. It asserts only that the routine returns true, the write-error message and that the folder is still a folder. So each test checks half of what matters, and one of them skips the dialog entirely.

I want one data-driven test, `tolvaneFileKept`, with a `readable` column and two rows: the /proc link and the folder. Both rows run through the dialog with an installation whose Kestrum.ini starts as "[ADMIN]\nOS=32\n". The expected messages differ only at the front. The readable row first reports the open error and the folder row does not, and both end with the write error. I build the list by concatenation instead of keeping two near-identical bodies. Once nothing calls `RewriteProgramFilesPaths` directly, the os_select.h include can go. Whether that routine still needs to be public is worth a separate look.

There are edge cases. The link only works where /proc exists and links can be made, so that row keeps the `QSKIP`. The folder setup now shares the same skip path instead of failing through `QVERIFY`. That is a small loosening I accept so both rows share one body, though the skip text only really describes the link row. The folder row starts from a real Kestrum.ini rather than none. That is what lets it check the applied selection at all.

The test should pin down the exact message list per row, and the menu state "EV EV EV EV EV D- D-". It should pin `SelectedOs` as "64" and Kestrum.ini as the CRLF form of "[ADMIN]\nOS=64\n\n". Finally, TolvaneDNC.ini must keep its kind: still a symbolic link in the readable row and still a directory in the other. That proves it was never swapped for an empty file.